In the customer order editor, the warehouse strip gives a shelf after ">" only when one is recorded. A warehouse that holds the selected part but has no shelf looks the same as a warehouse that lacks the part. Clerks need to see at a glance where the part is stocked. In this editor, a warehouse holding the part with no shelf should read "name>". The placed order editor should keep showing the plain name.

DepoSeridiOku left-joins DEPO to STOKMIK for the part and takes MAX(RAF_YERI) per warehouse. A caption becomes "name(left 10)>shelf" only when that shelf is non-empty. So the strip cannot tell a warehouse with a STOKMIK row and an empty shelf from a warehouse with no row at all. Both come back with an empty raf. The query does not report whether a row exists, and that fact is what I need.

I'll add COUNT(M.DEPO_KOD) to the same grouped query. Because of the left join it is zero when the warehouse has no row. I'll store the result per warehouse in a new kayitli list that runs parallel to depolar and raflar. I could change the default caption inside DepoSeridiOku, but the placed order editor has to keep plain names. So the behaviour stays opt-in on TDepoSeridi with a setter, and TFormSipAl turns it on. In goster I'll rebuild the caption for row-holding warehouses after the total-caption override. I'll use the same left(10)+">"+raf format, which gives "name>" when the shelf is empty. The loop keeps the existing bound of depolar.size() and basliklar.size() - 1 so the total column is never touched. If the raf-caption mode is also on, it runs afterwards and wins, which matches how it already overrides.

Tests should set up a part held in one warehouse with a shelf, one without a shelf, and one where it is absent. The customer editor should show "Ana Depo>B-3", "Yedek Parç>" and the plain name. The placed order editor should show the plain name for the shelf-less warehouse. A part held nowhere should give plain names everywhere. A demo check can compare the count of ">" captions with the distinct warehouses in STOKMIK.